PDF and SVG drawings written by the program carry no document information. The PDF's Creator field always reads a fixed "VORTANE KALO" string, and it has no title, subject or author. The SVG has no metadata at all. Viewers and document managers should be able to show the drawing's name, its number, who drew it, and which program and version produced it.

Today `PdfWriter::Page()` sets two metadata fields on the cairo PDF surface. The creation date comes from the run's clock. The creator is a hard-coded "VORTANE KALO". The writer knows nothing about the drawing it renders; it only has the path, the `Configuration` and the time. The fix is to hand it the drawing's facts rather than have it reach into the context itself. So I give it a `PageMetadata` value holding title, subject, author and creator, taken by value and moved into a member. I then pass each field to `cairo_pdf_surface_set_metadata` for TITLE, SUBJECT, AUTHOR and CREATOR. The SVG writer gets the same value, so both page formats agree on one source. That source is a helper next to `MakeTarget`. It takes the drawing name, the drawing number, the drawn-by name and the program name with its version. It trims blanks and converts from code page 850 to UTF-8. Cairo expects UTF-8 here, so the conversion has to happen before the strings reach the writer. The creation date stays as it is.

The constructor signature changes, so the header declaration, the member and every call site need updating. The tests that build the SVG writer need a metadata argument too. An empty field simply yields an empty string passed to cairo, which I think is acceptable. A test should read the PDF back with pdfinfo and check Title, Subject, Author and Creator for a shipped example. In the SVG it should check the escaped title and the Dublin Core entries.